Each of the three native simulators carries its own copy of the same startup. That startup is a ten- or fourteen-argument entry point templated on the accumulator type. It validates the inputs, builds the component decays, checks that the initial state is admissible, and starts the path. Every copy is explicitly instantiated for both double and long double.

This duplication lets the simulators drift apart, and every new argument has to be threaded through three signatures. The callback simulator should instead keep only what is its own: checking eta, the mark and impact functions, and the state template, plus running the event loop with those extras. It should run in the accumulator type R's build asks for, with unchanged results and error messages.

Today `hawkes_simulate_callbacks_cpp_impl<T>` takes fourteen separate arguments. It calls `validate_simulation_inputs`, rejects a model without equal decays, and then checks eta for dimensions and finiteness, checks that `rmark` is a function, and checks that `impact` is a function with a valid `component_template`. After that it builds the decays, tests admissibility, and calls `start_path` with `use_rmark`. It returns early when n is below 2 and otherwise runs `run_exact_event_loop` with a `CallbackExtras`. The general simulator repeats this skeleton, without the equal-decays stop, the callback checks or the guard on n below 2. The header declares three templates, and each unit instantiates both `double` and `long double`.

The duplicated part is the skeleton. Only three things vary: the extra checks, what the path's first row reads (eta, the template, and whether marks come from `rmark`), and the loop itself. I want a shared `run_simulation<T>` in a new `simulate_run.h` that takes `SimulationArguments` and a variant object exposing `check`, `reads` and a templated `run`. A separate `in_r_precision` wrapper picks the accumulator type. The header then declares plain functions, `simulate_with_callbacks(args, callbacks)`, with the four SEXPs grouped in `CallbackArguments`. I prefer this to a base class with virtual hooks, because `run` has to stay a template on T and a virtual function cannot be one.

In this file the variant becomes `CallbackRun`. `check` holds the equal-decays stop and the three callback validations, and it stores `eta_values_` and `state_template_` as members. `reads` returns eta, the component template, and whether `rmark` is non-NULL. `run` keeps the guard on n below 2 and builds the `CallbackExtras` only after that guard. It moves `eta_values_` into the extras, which is fine because run happens once per object. `CallbackRun` holds the `CallbackArguments` by reference. That is fine too, since it lives inside the lambda and never outlives the call.

Ordering matters. The equal-decays stop and the callback checks currently run after validation and before the admissibility test. So `run_simulation` should call `variant.check(model)` right after `validate_simulation_inputs`, and before building decays or testing the initial state. Otherwise an input with several problems would report a different error first. Someone still needs to confirm this inside `simulate_run.h`.

The header no longer includes `event_loop.h`, so this unit and the other two now include `precision.h` and `simulate_run.h` themselves. `validate_simulation_inputs` already takes `SimulationArguments`. The R-facing exports that called the old `_impl<T>` templates and chose T probably need to build `SimulationArguments` and `CallbackArguments` and call the new functions instead. I should check that no remaining code names the removed templates. The equal-decays unit needs the same treatment as the general one.

Tests should pin down the observable behaviour. A seeded run with eta, `rmark` and `impact` should return the same path table as before. So should a run with each callback NULL. A single-row input should return just the first row without invoking any callback. The existing messages should still fire in their current order: unequal decays, bad eta dimensions, non-finite eta, a non-function `rmark`, a non-function `impact`, and a bad template. An inadmissible initial state combined with a bad callback should report the callback error first.